When the tag area of a dump file is indexed, the reader switches to reading the image a megabyte at a time, while every other read, and every read from a drive, goes in 64 KB stretches. This special path makes the reader and the image device harder to follow, and there is no clear gain: once the data outgrows the processor's cache, one large read can be slower than reads in stretches. The index should read every recording, dump or drive, the same way, in stretches of at most 64 KB.

Right now DiscReader carries a sequential_ flag. DiscImageSource sets it around ReadTagArea, and when it is on, LoadSector sizes a stretch by device_->MostBlocksPerRead() rather than RawDiscDevice::kMaxBlocksPerRead. DiscImageFileDevice overrides that method to allow 512 blocks. Since a stretch can then be of either size, the buffer has to grow to fit. BufferFor reallocates an uninitialised array whenever a larger stretch comes along, and bufferCapacitySectors_ tracks its size. That is a mode, a toggle, an extra device method, a growable buffer and a wrapper function, all for a speed-up the benchmark notes cast doubt on.

I am taking the whole mode out instead of tuning the stretch size. LoadSector will always cap a stretch at kMaxBlocksPerRead, and also at the run end and the last address, exactly as it does today. Because no read can then exceed kMaxBlocksPerRead blocks, the buffer can be a std::vector sized once in the constructor to kMaxBlocksPerRead times kSectorBytes. LoadStretch and ReadBlockWithRetries can both read straight into buffer_.data(), and BufferFor goes away. The vector is zero-filled one time, which costs nothing worth mentioning. The file device no longer needs its override, and IndexTagArea can take back the seek and trace steps from ReadTagArea, because there is nothing left to switch on and off around them. The header comment says a scan of a file reads more than 64 KB, and the benchmark comment says the index reads a dump 1 MB at a time, so both need rewording. Whether RawDiscDevice itself still declares MostBlocksPerRead, and whether anything else calls it, still needs a look.

Tests should pin down three things. On an image file, no device read asks for more than kMaxBlocksPerRead blocks. A stretch still stops at a run boundary and at the last address. A stretch that fails whole still falls back to sector-by-sector reads in the single fixed buffer. Indexing the tag area of a dump should give the same table as before.